Adding a stage to a card and then cancelling the stage editor should leave the card exactly as unsaved (or saved) as it was before. Today, after a cancelled stage, "Сохранить" can be left in a state that does not match what the card holds. Every save path and the close question now go by whether the card has unsaved changes, so a card the user only browsed could be asked about, or written, over a stage that never happened. The same should hold when editing an existing stage is cancelled. A cancelled stage changes nothing.

Today MTLAddClick prepares a new MTL row (ID, START, NOM_MTL) and hands over to MTLChangeClick. That function opens either the TfmMTLUSL window (for VIDMTL 1) or the other stage editor. Its After guard flushes MTL's buffers and calls stagesShown when it goes out of scope. Nothing on the cancel paths puts bSave back. Something along the way, probably the insert or a data-module hook, can leave the button on. That matters more now because HasUnsavedChanges reads bSave or a pending record, and FormClose, SaveChanges and the navigation gate all go through it.

I want to remember whether the card was unsaved before the stage was touched, and restore that on cancel. The moment to capture it is important. In MTLAddClick it has to be taken at the very start, before the row is prepared: once MTL is inserting, HasPendingRecord counts it and the answer would always be true. So I split the editor body into editStage(bool unsavedBefore). MTLAddClick passes its early reading, and MTLChangeClick passes HasUnsavedChanges() taken at entry. The After guard carries unsavedBefore and a cancelled flag. It sets bSave last, after FlushBuffers and stagesShown, so whatever those do cannot override it.

I don't simply switch bSave off on cancel: a card that already held edits must keep its button on. I also OR in HasPendingRecord, because a card table may still be in edit or insert while the stage is open. Both cancel routes set cancelled: the rejected TfmMTLUSL window (whether or not MTL was still editing) and the other editor's cancel branch. Accepted paths are left alone.

Tests should cover four cases:
- Browse a card, add a stage, cancel: bSave is off and closing asks nothing.
- Edit a card field, add a stage, cancel: bSave stays on.
- Cancel an edit of an existing stage: the earlier state returns.
- Accept a new stage: the card stays unsaved as before.